HorizontalScaleLabel builds its per-division label for miles, kilofeet and metres with three long chains of near-identical if/return statements. Each chain repeats the same pattern: a list of thresholds, a printf format and sometimes a division by 1000. This makes the units hard to compare side by side, and adjusting a threshold or precision means editing scattered branches. I want the three unit cases expressed so their thresholds and formats can be read and changed at a glance. Every label string must stay exactly as it is today for every unit and value.

Today HorizontalScaleLabel converts metresPerDivision into the chosen unit and walks a descending series of thresholds. For miles it divides by kKmPerMile and 1000, then uses %.3f at 100 or more, %.4f at 10 or more, %.5f at 1 or more, and %.6f otherwise. For kft it multiplies by kKftPerKm and switches to "kft" with a divide-by-1000 at 1000 and 10000. Below that it prints plain feet at increasing precision. The metre branch mirrors the feet one with "km" and "m". The only differences between the branches are data: a threshold, a format, and a divisor that is either 1 or 1000.

So I want to turn that data into tables. A small Rung record with atLeast, format and divisor describes one step. One helper, Ladder, walks a span of rungs and returns the first whose threshold the value meets. Each unit then becomes a constexpr array, and the three metric and imperial ladders sit next to each other where the differences are visible. I considered collapsing feet and metres into a single table parameterised by suffix, since their thresholds match. That would couple two units that could reasonably diverge later, and it would also need suffix splicing into the format strings. Separate arrays keep each label literal and greppable.

The edge case that matters is the final fallback. In the old code the last return catches everything below 1, including zero, negatives and NaN, without any comparison. If Ladder simply tested every rung, a NaN or negative value would fall off the end. So Ladder only tests the first size-1 rungs and then formats with the last rung unconditionally. The trailing 0 in each table is documentation, not a condition. This relies on each table being non-empty, which all three are. The comparisons stay >=, as before, so a value of exactly 10000, 1000, 100, 10 or 1 lands on the same rung it did.

For dispatch I'll use a switch over LengthUnit with explicit cases for mi and kft and a km case that breaks to the metre ladder. I'll leave out a default, so the compiler can flag a new enumerator rather than silently treating it as metres. Any value the switch doesn't match still reaches the metre return, just as the old fall-through did. I need to include span for std::span. The other overload of HorizontalScaleLabel, which takes a TraceSet and TraceView, should not need changes, but I'll check that it only forwards here.

Tests should pin the output exactly at and just below each boundary for all three units. Cases should cover 10000, 9999, 1000, 100, 10, 1 and a sub-unit value in metres, the same set after conversion for feet, and 100, 10, 1 and below for miles. Zero should get the final-rung format, and a check should confirm the kft and km labels divide by 1000.